A placements file can name one picture twice, once for its text mark and once for its image mark. When that picture is not among the selected pictures, only the first such line is reported. Every unmatched line should be reported by its own line number, so users can fix each one.

Today `Placements::lineOf` maps a picture name to a single line, and `ParsePlacements` uses `emplace`, so only the first line giving that name is kept. `UnmatchedPlacements` then emits one entry per unmatched name. The same single line number is used in the "placed already" message, which can then point at a line for the other kind of mark. I'll key `lineOf` by name and `MarkKind`. `Set` will erase only that kind's entry when the point is cleared. `UnmatchedPlacements` will loop over text and image and report each mark that is set, using its own line. The existing sort by line then orders the messages.

Tests should pin this down. The batch tool test will name gone.bmp on lines 2 and 3, once per kind, and expect both messages in order. The parser tests will look up lines by name plus kind. The duplicate-mark test will check that the message cites the earlier line for the same kind, not the first mention of the name.